When the app restores its start mode, it reads the saved start folder (in both browser and viewer mode) and the saved start filename with a size taken from each local buffer. Other code that stores or reads these string settings may use a different limit, so long saved paths could be cut off in different places. All string-setting reads should follow one project-wide size limit so that what is saved and what is read back match.

In ApplyStartMode the code reads SZ_START_FOLDER into szFolder with DEF_START_FOLDER_BROWSER as the default, or with DEF_START_FOLDER_VIEWER in viewer mode, and reads SZ_START_FILENAME into szName. Each call passes sizeof of its own WCHAR[MAX_PATH] buffer as the byte count. That is correct for the buffer, but it ties the allowed length of a stored setting to whatever array a caller happens to declare. If the settings dialog or the writer side works to a different byte limit, a value near that limit could be accepted on save and then truncated on load, or the other way round. I plan to pass the shared SETTING_TEXT_BYTES constant at all three calls, so the length rule lives in one place and a change to it reaches every reader.

The main risk is the size of that constant. GetStringSetting trusts the byte count it is given, so SETTING_TEXT_BYTES must be no larger than MAX_PATH * sizeof(WCHAR), or these buffers can overrun. I need to check its definition, and probably add a static assert next to these buffers. The concatenation into szPath and the copy into g_szPicturePath already truncate at MAX_PATH and stay as they are. Other GetStringSetting callers in the project probably need the same change for consistency. A test should store a start folder and filename at the maximum allowed length, then confirm they read back whole and null-terminated, with no write past the buffer.